Callers of the AO operator cannot say what type and size a column's values are written with. The top-N path (first row plus max rows, with a sort) keeps and compares raw values, so its ordering and output can differ from the values actually stored in the row table. Both should follow the declared column type.

Today WriteTopRows holds each candidate as a TABSAORow in a heap. It orders the rows with the file-local CompareRows on those in-memory variants, breaking ties by sequence. The kept rows go out through WriteValues, which calls SetValue column by column. So the heap compares values before any conversion to the column's type and size, while the table stores them after that conversion. Once a column can be declared narrower or with a different type, the kept set and its order can disagree with what ends up written.

My plan is to add SetColumnType. It sets data_type and size on the column and throws kAOInvalidFieldNo for an index outside ColumnCount(). WriteTopRows will then keep each entry as a byte record of table.RecordSize(), probably filled with memcpy, which needs <cstring>. The comparison reads both sides back with table.RecordValue into two reused TABSVariants, so it sees exactly the stored values. Ties still go by sequence. CompareRows and WriteValues become unused, and I will delete them. The new comparison indexes sort_no_case_ and sort_descending_ directly, without the old size checks, so those vectors must probably be as long as sort_positions; I still need to check that. Tests should cover top-N order over a retyped column, ties keeping input order, and the out-of-range exception.